In the grey diagram style, square annotations hardly show. Marks that show clearly in colour fade into the grey squares: yellow on light squares, red and blue on dark ones. Annotated squares should stand out clearly on both light and dark squares in grey output, and the four annotation colours should still be told apart. The raster and SVG outputs must match.

Today buildScene pushes every on-board square annotation as a filled box in its annotation colour at MarkAlpha, whatever the style. In grey output that translucent wash is too close in value to the square underneath, so it almost disappears. Keeping the fill and only raising the alpha would cover the square, and a grey fill would still clash with one of the two square shades. Books solve this with a dark frame, so for DiagramStyle::Gray I emit an opaque frame instead. Its grey level is the colour's red channel scaled by 0.3, so the four colours still come out as different greys. The frame width is a tenth of the square, but at least 2 pixels.

SceneMark needs a ring width, and both the Cairo painter and the SVG writer have to cut out an inner box with even-odd filling. Cairo's fill rule should go back to winding afterwards. Tests should check that every colour on a dark and a light square moves the corner pixel by at least 40 levels, and a second grey case should be added to the raster/SVG agreement cases.